The state helpers `_sanitize_name` and `get_custom_state_file` convert a target name between Python text and UTF-8 with their own private routine. The rest of the engine's Python-facing code uses a shared text conversion. The private routine also hands its results back to Python through the binding layer's default string conversion. The two paths can drift in how they refuse non-text values, treat lone surrogates and build the error message. These helpers should take and return text exactly the way the shared conversion does, so names behave the same everywhere.

Today `name_text` checks that the name is a `py::str` and raises a `TypeError` of the form "`op`() argument 'name' must be str, not `type`". It then encodes with "utf-8" and "surrogatepass", so a lone surrogate reaches `sanitize_name` as bytes, where it is not a kept character and becomes "_". The results of `sanitize_name` and `custom_state_file` go back as plain `std::string`. The binding layer turns them into Python text with its own rules, not with the ones this file chose on the way in. The inbound and outbound conversions are therefore defined in two unrelated places, and the alerts code already has a shared pair for this job.

I am dropping the local helper and routing both directions through `alerts::core_text` and `alerts::py_text`. `core_text` takes a label such as "`_sanitize_name`() argument 'name'". The lambdas take a `py::handle`, which is what that API accepts. I keep the comment about surrogates and refused bytes next to the registrations, because that is still the intended contract. I still need to check that `core_text` refuses non-str values rather than coercing them. I also need to check that it passes lone surrogates through the same way, so that `sanitize_name` still maps them to "_". If either differs, the behaviour described in the comment changes. The exact wording of the `TypeError` may shift too, so any test matching the old message needs a look.

Tests should pin down four things. Bytes and an int are rejected with `TypeError` for both functions. A name holding a lone surrogate sanitizes to "_" in that position. An ordinary non-ASCII name round-trips through `get_custom_state_file` as Python text. The result type is `str`.